The in-memory compound-file storage objects (storages, streams and the element enumerator) do real work behind their COM methods: building names, growing buffers, copying trees. If any of that throws, for example when memory runs out, the C++ exception escapes through a COM interface into a caller that cannot handle it. Every such method should instead report a storage out-of-memory error and leave the same trace line a normal failure leaves. An enumeration that fails partway must not leak the names it already handed out.

Today each public method on StreamObject, StorageObject and ElementEnumerator does cheap argument checks and then hands off to a Do* helper or to FillStat, wrapping the result in Traced so failures get logged. Nothing catches exceptions. The helpers use std::wstring, containers and tree copies, and FillStat probably builds a name string, so std::bad_alloc or another std::exception can propagate out of Read, CopyTo, CreateStream, Stat and the rest straight across the COM boundary. That is undefined territory for a caller, and it bypasses the trace entirely. The module entry points elsewhere in the storage code are getting the same treatment, and Document::Commit now catches around ReplaceFile, so the object methods are the remaining gap.

I'll put a small Guarded template next to Traced. It takes the operation name and a lambda, runs the lambda inside a try that catches std::exception, maps a throw to STG_E_INSUFFICIENTMEMORY, and passes the result through Traced. That error code matches the entry points in the other storage file, while the moniker code uses E_OUTOFMEMORY, which suits its own API. I could put try/catch inside every Do* helper, but that scatters the same boilerplate over more places and misses inline bodies like Stat, Commit and SetElementTimes. A lambda wrapper keeps the one-line forwarding shape of the current methods. The out-parameter resets (*out = nullptr, *read = 0 and similar) stay outside the wrapper because they cannot throw and must happen whatever the body does.

The methods with inline bodies need reshaping so every path inside the lambda returns an HRESULT. The early returns for a null stat pointer become plain returns of STG_E_INVALIDPOINTER, and the final Traced calls go away. Because the lambda's return type is deduced, every return in one lambda has to be exactly HRESULT. STG_E_INVALIDPOINTER, S_OK and the results of FillStat, CheckUsable and Document::Commit should all qualify, but I want the compiler to confirm it. In SetElementTimes I start element at NodePtr().get() and overwrite it through FindElement when a name is given. That replaces the comma expression, but it also means NodePtr() runs even when CheckWritable fails. I still need to check that NodePtr is fine to call on an object that is no longer usable.

The enumerator's Next is the delicate one. It already frees the pwcsName strings of the entries it filled when FillStat fails, and that cleanup has to cover a throw too. So the loop goes inside the lambda, with done captured by reference and advanced only after a successful fill. The cleanup runs outside, after Guarded returns a failure. Whether FillStat fails or throws on item k, exactly items 0 to k-1 get freed. *fetched was already zeroed at the top and is only written on success, so a failed call reports nothing fetched. next_ likewise does not move past the failing element.

Only std::exception is caught. Anything else is a programming error I don't want to hide. Methods that do only state checks, such as the stream's Commit, can stay on Traced.

A test should force a throw inside one of these bodies, perhaps through an allocation hook, and check three things: the method returns STG_E_INSUFFICIENTMEMORY, a trace is recorded under the method's operation name, and no exception reaches the caller. For Next, a failure midway should return that error, leave *fetched at zero, and free every name already filled. The existing success paths, including the root Stat reporting the display path and Revert acting only on transacted roots, should keep their current results.